The start-up path still has empty placeholders where the render options and texture manager should be set up. The render options have no values or defaults, so the texture loader cannot learn whether compressed ".dds" textures are wanted. The map, background and interface pictures are never loaded as textures. The options need real defaults, set once after driver detection, so that the texture work can run at start-up.

Right now hl_startup calls an empty init_render_options_and_textures just after gCaps.OGL_init_extensions. The interface picture is decoded into a private calloc'd buffer sized by HL_SCRATCH_BYTES. The texture manager is taking over that scratch buffer, as gScratchPixels with TMAN_SCRATCH_BYTES, and it is taking over the map, background and interface loads. It now needs somewhere to read the render options from. I am putting them on OGL_settings, next to vsync and fsaa, because gGLSettings is already the global that graphics code reaches. Each one is published as the tunable "reno/" plus its name in render_opts. Most are plain ints, and LOD_bias_rat is a float. Only comp_texes has a reader for now: when it is non-zero, the loader prefers ".dds" files. The fields start at zero, and RENO_reset_options gives the real defaults. It has to run after OGL_init_extensions, because some defaults depend on the shader flags and the anisotropy that driver detection settles. It also has to run before gTextures.init, so the first load already sees comp_texes.

A test should check that reset after detection gives the expected defaults. It should also check that comp_texes actually switches the loader over to ".dds". The existing interface-picture test changes to read gScratchPixels.